Right now, when the system cannot supply memory for a new block of particle records, the simulation throws `std::bad_alloc` out of particle creation. That can take down the whole editor or preview in the middle of an effect. The wanted behaviour is that the particle in question just isn't born. Emission stops cleanly for that burst, and the simulation keeps running with the particles it already has. If even the root particle can't be made, the effect shows nothing instead of crashing.

Today `Simulation::create` returns a `Particle&` built on the result of `allocate()`. When the last block is full, `allocate()` pushes a fresh `ParticleBlock`, and that constructor throws `bad_alloc` if `aligned_alloc` fails. So an out-of-memory condition can only surface as an exception. Catching it at each emission site would be clumsy. Instead, the block should hand out no records when it has no memory, and `allocate()` should keep a new block only if it actually yields a record. With that in place, `allocate()` can return null, and `create` has to return `Particle*` and bail out before touching the record.

Every caller then has to handle null. In `emitDuringLife` and `emitAtDeath` I return as soon as one birth fails: the next attempt would fail the same way. In `emitAtDeath` that return skips the immediate `update`, `detachFromParent` and `append` for the missing particle. The constructor and `restart()` need the same guard. If the root can't be made, `restart()` leaves the list empty. The camera and target markers are appended only when they get memory. The tests call `create` directly, so they now dereference the pointer, which is fine because they run with memory available. A useful test would force allocation to fail. It should check that `create` returns null, that emission stops without throwing, and that `blocks_` doesn't grow. Forcing that failure probably needs a hook I still have to look for.